When a puzzle save fails, the player always gets the same vague message: check write permission or free disk space. The message should name the actual cause, for example that the disk is full. It should also say the old file is intact only when that is really true.

Today WritePuzzleFile calls WriteFileAtomically, which only reports success or failure. So every failure produces one sentence: "書き込みが許可されているか、ディスクに空きがあるか確かめてください". It appends "元のファイルはそのまま残っています" whenever the file existed before the write. That sentence guesses at the cause. It also claims the original survived without knowing whether a rename already took place. I want the write helper to return a result that carries the player-facing problem text, a fault kind and whether the target was replaced. WritePuzzleFile then prefixes the file name and appends the "left whole" sentence only for a plain failure that did not replace the file and where the file still exists. Reading moves onto the same helper so refusal text comes from one place. The settings file gets the same treatment, and its tests change with it.

The out-of-room test should now expect exactly "「kanji1.mlt」に保存できませんでした。ディスクに空きがありません。" followed by the "left whole" sentence. It should still check that the bytes on disk are unchanged and that no stray temporary file remains in the folder.